Pelt prunes candidates only for l2 and kernel costs. Every other built-in model, including the linear regression cost, declares no pruning constant, so Pelt stays quadratic on long signals even when splitting a segment provably never raises the total cost. Those models should prune too, giving the same breakpoints.

Right now LinearCost::pelt_pruning_constant returns std::nullopt, so Pelt treats the linear model as unprunable and keeps every candidate start. That is needlessly conservative. A segment's cost is the residual sum of squares after refitting coefficients on that segment's rows. When a segment is split, the whole segment's coefficients are still an admissible choice for each part, so each part's best fit is at least as good on its own rows. The parts' costs therefore sum to at most the whole's, and 0 is a valid constant. I return 0.0 and write that argument in a comment so the bound can be checked later. I am not using a looser negative constant, as NormalCost needs, because no slack is required here.

Similar reasoning holds for L1, AR and rank costs, while normal costs need the looser constant -4 d ln 2. Once those change too, the Pelt binding's text saying that only l2 prunes is wrong and needs updating. A test should run pruned and exhaustive Pelt on random signals for each of these models across small to huge penalties and several min_size/jump pairs, and require identical breakpoints.